Refreshing alerts for the whole loan book is slower than it should be on a loaded machine. The refresh builds ledgers in parallel, but it works through the loans in small batches, and the worker threads have to meet again at the end of every batch. Each meeting costs time when threads wait for a turn on the CPU. For a large book these waits add up. The refresh should build every ledger in one parallel pass and use no more memory than the ledgers it replaces. Results, alert order and failure handling must not change.

Today `RefreshAlerts(threads)` collects the mortgages into a vector and cuts it into runs of `LoansPerThreadAndRun` (32) times the thread count. For each run, `BuildLoanLedgers` builds that run's ledgers side by side. Then, back on the calling thread, each loan in the run releases its old `LocalTransactionDays`, takes its new ledger or records the failure, and calls `GenerateLoanAlerts`. The runs exist to cap memory, so that only one run's new ledgers sit beside the old ones at a time. The price is a thread rendezvous per run. On a busy machine every rendezvous means waiting for the slowest thread to be scheduled, and the number of runs grows with the size of the book. This matters more now, because the fee-type dialog no longer rebuilds only the loans that carry the affected charge. It now refreshes the whole book whenever any such charge exists.

I can keep the memory bound without batching by building each new ledger in the storage of the loan's old one. So I release every loan's ledger up front, collect those `TLedger` objects in loan order, and hand them to `BuildLoanLedgers` along with the full loan list. The threads then meet once. Peak memory stays at roughly the size of the ledgers being replaced, not old plus a run's worth of new. Shrinking the run size would only add rendezvous, and dropping the runs without reusing storage would double peak memory, so neither alternative fits. With the runs gone, `<span>` and the constant go too.

This depends on two things outside this file, which I still need to check. `Release()` has to hand back the ledger it drops. `BuildLoanLedgers` has to accept a storage vector of the same length and order as the loans, reuse each element for the matching loan, and take the whole vector instead of a span.

The per-loan loop after the build keeps its shape. Each loan assigns its ledger and raises alerts on this thread in book order, and a failed build leaves that loan with no ledger and no alerts. The first failure in loan order is remembered, the remaining loans are still processed, and that failure is rethrown after the notifications. `HasAlerts` is still updated after every loan, whether or not it failed. One difference is that all old ledgers are now released before any build starts, not run by run. That matches the documented rule that a failed loan keeps no ledger, but if `BuildLoanLedgers` itself throws as a whole, every loan is left without a ledger. An empty book must still work, giving empty storages and no builds. I am rewriting the comment above `RefreshAlerts` to describe the single pass and the storage reuse.

Tests should pin down several things. The ledgers and alerts must be identical for one thread and for many. A book larger than the old run size must refresh completely. A loan whose build fails must end with no ledger, the others must still be refreshed, and the rethrown exception must be the earliest failure in loan order. Loans that had no ledger before must still get one built.